When a rendered picture comes out with none of the model's surfaces drawn, nothing reports it. Because framing always fits the model to the view, an empty result means rendering failed, not that the model was out of view. The renderer should be able to detect this and report it.

The surface passes already have RAII wrappers (GLHandle over a kind struct with make/remove) for textures, framebuffers, renderbuffers, buffers and vertex arrays, and nothing for GL query objects. I want the placement pass to wrap the object draws in a GL_ANY_SAMPLES_PASSED query so it can tell whether any sample of the model landed in the picture. The query goes only around the model's objects, not the reference mesh, because the reference being drawn says nothing about the model. I am giving the query the same RAII treatment rather than calling glGenQueries by hand, so its lifetime follows SurfacePasses like the other GL objects. It needs a Query kind using glGenQueries/glDeleteQueries plus a Query alias, matching the existing pattern.

The query is created lazily on the first place call. Reading the result with GL_QUERY_RESULT blocks until the device finishes, which I state in the doc comment. A test should pin down that a normal frame reports coverage and that a frame drawing nothing reports none.